Loading the score table hangs the game when the file's path holds something other than a regular file. A named pipe waits forever for a writer, and a link to an endless device like /dev/zero never runs dry. Both should read like a missing file, giving an empty table.

The loading test already pins down that a folder sitting where the score file should be reads as an empty table. Pipes and devices are not covered. Opening a FIFO for reading probably blocks until some writer shows up. A device such as /dev/zero has no end. The budget and limits that nextLine works against might cap how much gets read, but the result would still be junk rather than "no file". So sf::load probably needs to look at what the path points to before opening it, and treat anything that isn't a regular file the way it treats a missing one. That check has to follow links, because a link to /dev/zero must be refused while a link to a real score file should probably still load. This still needs a look in load itself.

I extend the existing test next to the folder case rather than writing a new one, because it is the same rule. Inside the temp dir I create a FIFO with ::mkfifo, which needs <sys/stat.h>, and assert that mkfifo returns 0. I also create a link named zero.inf pointing to /dev/zero through QFile::link. Both must come back as an empty sf::Lines, and neither may hang.